In the shell layer, the name `Failure` means an optional error text returned by window operations and setup. Helpers like `run_detached` and `replace_program_file` are moving to `Result<void>`, whose error values are also called `Failure`. Window operations need a distinct, clearly documented return type so the two meanings stop colliding.

Today `shell::Failure` is an alias for `std::optional<std::string>`, and an empty value means success. Every `Shell` window operation returns it, in this benchmark shell and the browser and desktop hosts, and so does `Application::setup`. I want `Failure` to mean only the error carried by `Result<void>`. So the window operations get their own string alias for the reason text. They keep the optional form: empty when done, the text otherwise. I could switch them to `Result<void>` as well. But the hosts already return `fmt::format(...)` strings and `std::nullopt`, so keeping the optional changes only the spelled return type, not their bodies.

Since these are overrides, this benchmark shell must change its three signatures to `std::optional<shell::Refusal>`, or it stops compiling. Its bodies still return `std::nullopt`. Setup in the application bridges the two styles by turning a failed `run_detached` into its error text. The command handler's `close_window` replies with the refusal text, or with "null" on success. A test should check that replies keep that behaviour and that this benchmark shell still builds and reports success.